The access log records every open or unlock attempt the same way, whether it comes from the program or from keyhaven-cli. Command-line attempts need to be told apart in the log. They should end in " (command line)", and the program's own lines should keep their current format.

Today Line builds the log entry from the formatted local date, " ... ", the display name, and " ... success" or " ... failed". Append writes that line for the current OLE date. Neither of them knows who made the attempt, so a keyhaven-cli unlock looks exactly like one made from the program. I'll add a source parameter, an enum with Program and CommandLine. When the source is CommandLine, the text " (command line)" goes after the success or failure word, and any other source adds nothing. The alternative is to fold the suffix into the display name at each CLI call site, but that mixes it into the name and repeats the text in several places.

In the header I'll give both new parameters a default of Program, so existing callers compile unchanged and keep their lines. I'll also update the header comment to describe the suffix. The CLI's unlock and open paths probably still need to pass CommandLine, and I need to check them. ExportLine stays as it is. A test should check that Line with the default source gives the old text exactly, and that Line with CommandLine gives the same text plus " (command line)", for both success and failure.